The end-to-end helper programs use two-space indentation and long single lines. The rest of the codebase probably uses a different style. Bring these tools in line with the common formatting: four-space indentation, wrapped long calls, and single-statement loop bodies on their own lines. This keeps them consistent and easy to review.

This small tool checks that it got exactly one argument, the output path. If not, it prints a usage message and returns 2. Otherwise it asks e2e::CraftedTerrain to write to that path, returns 1 with a "cannot write" message on failure, and returns 0 on success. The logic is fine. Only the layout is out of step, since it uses two-space indentation. The recording-judging tool beside it has the same issue, and there some calls also run past a reasonable line width.

I am re-indenting the body of main to four spaces and leaving every condition, message and exit code untouched. A formatter pass is better than hand edits because it keeps the sibling tools consistent. In the other tool that pass wraps the long calls and puts single-statement for and if bodies on their own lines. Nothing behaves differently, so no new test is needed. The existing end-to-end run should still build and pass, with the same exit codes 0, 1 and 2.